When quillmark-cli reads a display's comms or block settings, a garbled byte such as a parity error's "?" is read as 0. The reply can then pass as a valid setting. The CLI should refuse such a reply and say which field is not a digit, and the window should keep its forgiving reading.

Today judgeCommsReply and judgeBlockReply read each one-character field through readDigitField, which turns any non-digit into 0. The address goes through readHexField, which reads up to the first non-hex character. So a reply with "?" in the mode field judges as mode 0, and a half-garbled address can still land in range. The window depends on this lenient reading, so I can't just tighten those helpers. Instead both judges take a reading mode that defaults to the current behaviour. The strict mode refuses a field by giving it -1, which falls outside every range, so the existing inRange checks and the passed counting stay as they are.

On the CLI side, commsReplyProblem, blockReplyProblem and readComms pass the strict mode. The message should tell "not a digit" (or "not two hexadecimal digits" for the address) apart from "out of range". The fuzzer should pin down that strict passes no more fields than lenient and gives the same values for the fields it passes. Any field it passes should be made of digits, or of hex digits for the address.